When an upload is aborted, the processor is told to leave debug mode without first getting the short wait it needs, because the pre-exit pause is skipped once the job is stopping. Also, when a filter upload fails, the job cannot tell whether the processor's filters were actually changed. Both should be handled correctly.

In EndUpload I call port.Pause(kDebugExitPauseMs) before draining and sending the debug-exit command. Pause is skipped or cut short once the port is Stopping, which includes after a user abort. So on the abort path, the command that leaves debug mode goes out right after whatever came before it, without the wait the processor needs. I'll switch this to a new Settle on the port that sleeps the full time even while stopping. It counts toward waitedMs_ the same way a pause would. The pause is short, so keeping it does not noticeably hold up the abort. I don't want to change Pause itself, because other waits should still be cut short.

Separately, WriteDspCommand sends the filter words on this platform. It should call CountFilterWord before each send, whether or not the word arrives, so the job can use FilterWordsSent to report whether the filters changed. VuxV1Base needs the same counting for its coefficient and gain words. A test should abort during the coefficients and check that "dx" comes at least kDebugExitPauseMs after the previous log entry, measured on the processor's clock.